The launch-button dialog source, like several other dialog and page sources, is wrapped more tightly than the project's formatting style now allows. Short statements are broken across two or three lines, which makes the control-creation code harder to scan and means running the formatter rewrites these files. I want this file rewrapped to the current line-width rule, so each control's setup reads as one statement where it fits and a formatter check leaves the file untouched. Nothing the dialog does, shows or says should change. No labels, geometry, tooltips, connections or confirmation behaviour.

In `LaunchButtonDialog::CreateControls` the four right-aligned labels (title, path, initial directory, start state) are each built by a `label(...)` call that is split after the `=`. The start-state combo's three `addItems` strings are spread over two lines. The browse, delete and cancel buttons made through `Named(...)` break their geometry rectangle onto a continuation line. In `ButtonDeleteClick`, the condition that combines `AskYes(...)` with the `!button_` check is also split in two. All of these breaks come from a narrower column limit than the one the project now formats to. That is probably why a formatter run produces churn in this file and in the clock, timer and launcher pages.

The need is purely presentational. I want the source to match what the formatter emits, so I rewrap by its rules and do not hand-tune. Where a whole statement now fits, it goes on one line: the four label assignments, the `addItems` call and the `if` condition in `ButtonDeleteClick`. Where it still does not fit, the break moves to the point the formatter prefers. For browse, delete and cancel, the call stays open through the rectangle, and only the tooltip argument goes on an aligned continuation line. The option label and `buttonIcon_` already sit as the formatter wants, so I leave them alone. I won't try to fit them onto one line, because that would just be undone by the next format pass.

I could reformat only the lines I happen to touch later, or loosen the formatter check. But then the tree would keep fighting the tool on every edit, and real changes would get mixed up with whitespace noise. Doing the whole sweep at once keeps later work clean. The other page sources are rewrapped the same way alongside this one.

One subtlety is the many full-width and half-width katakana strings such as `tr("初期ﾃﾞｨﾚｸﾄﾘ：")`. How the formatter counts their width decides where it breaks. So I should take its output as it comes and not judge by eye whether a line "looks" too long. The other thing to watch is that no token changes. Each string literal, rectangle, alignment flag and object name must stay exactly as it is. That covers "LabelTitle", "ButtonBrowse", "ButtonDelete" and "ButtonCancel". The short-circuit order in the delete condition also stays unchanged: the confirmation is still asked before `button_` is tested, and the function still returns early if either part fails.

Nothing else has to change for this file. Object names and tooltips are passed through unchanged, so anything that looks up controls by name or reads their accessible text should behave as before. The `connect` calls keep the same slots. The comment about labels naming their fields for a screen reader also stays where it is.

There is no behaviour to test. What should hold is that the project still builds and any existing dialog tests pass unchanged. Running the formatter in check mode over this file should report no differences. A test that walks the dialog's children for the named labels and buttons and checks their text and geometry would catch an accidental edit slipped in with the whitespace, but the real guard here is the formatter check.